In the conversion window, typing letters such as "abc" into the value box quietly converts them as zero, so every unit shows "0.0000". That is misleading. Text that is not a number should produce no conversions, and the window should say why. An empty box should still read as 0.

Today the ConvertForm test LettersConvertAsZero pins down the old behaviour: after "abc", every line in ConvResults starts with "0.0000 ". The number reader probably falls back to zero when parsing fails, and the window cannot tell that case from a real 0. The change is part of wider work in the project. Other pages now refuse non-numbers and explain why in a tooltip, so the conversion window should behave the same way rather than keep its own lenient rule.

The wanted behaviour is that "abc" leaves exactly one result line, which starts with `Value: "abc" is not a number.`, and ConvValue's tooltip holds that same text. The empty string is the edge case to keep. It still reads as 0, so the first line starts with "0.0000 ". The test is renamed to LettersConvertToNothingAndSayWhy. It asserts the single line, its text, the matching tooltip, and the empty-box fallback.